The case-insensitive wildcard match, ST_MatchCI, pulls in the shared base text library only to upper-case its two inputs. The matcher should be self-contained and build without that dependency, with case-insensitive matching behaving exactly as it does now.

Today ST_MatchCI upper-cases both the pattern and the text with vantor::toUpperAscii from base/text.h, then runs the shared match routine on the copies. That is this file's only use of the base library. I want to drop the include and fold case locally. A small helper in the anonymous namespace can copy the C string into a std::string and apply std::toupper to each character, casting through unsigned char so bytes with the high bit set are not passed as negative values. I prefer this to writing my own 'a'..'z' loop because the standard call is short and clear. One difference: std::toupper follows the current locale, while the old helper's name says ASCII. Under the default "C" locale they should agree, but I should keep that in mind.

Upper-casing leaves the metacharacters (*, +, ?, [, ], ~, \) unchanged, so patterns still parse the same way. Whatever build target links the base library for this file probably needs a look, and may be able to drop that link. Tests should check mixed-case literals, sets such as "[abc]" against an upper-case letter, negated sets, escaped characters, and that non-ASCII bytes come through unchanged.